Editing one property on a large document is slow. Every edit, even a rename or a property-page change that touches one menu or item, reads the values of every menu and item before and after writing. Edits that name their targets should cost only what they touch.

Right now EditProperties always builds a CPropertySnapshot of the whole applet. That walks every menu and item and reads their values so ChangesSince can diff them, and StructureChanged can count them and tell whether the tree moved. That is correct, but it scales with document size for what is usually a one-field change. Most callers know exactly what their write touches: the applet's own fields plus one menu and/or one item. So I'll give the snapshot a second constructor that reads only the applet and the named menu and item, either of which may be null. EditProperties will take a Reach argument that defaults to Anything, so every existing caller keeps the full scan and only opted-in callers take the cheap path.

A partial snapshot can't detect structural changes, because it never counted the tree. So StructureChanged has to return false when the snapshot isn't whole, and the caller is vouching for the structure. That is the real risk, and why Reach is opt-in instead of being inferred from the presence of menu or item. The diff logic should need nothing new, since it already iterates m_menus and m_items. Tests should pin down three things: a named-object edit produces the same PropertyDiff as a full snapshot would, null menu or item is handled, and the Anything path still reports structure changes.